Deleting many works at once from a large network is slow. Whenever a deleted work is the one that gave its end node its number, the whole topological renumbering runs again from the start, even though most of the network keeps the same numbers. The numbering after a batch deletion should stay exactly what a full renumbering gives, with nodes, numbers and the order of the works list all the same. The work should be limited to the stretch of the walk that the deletion actually changes, so that large deletions stay responsive.

Today `network::RunNumberingWalk` does everything in one body. If there are at least three works and the list is not already grouped by start node, it groups the works and reorders `start`, `end` and `present` to match. It then prepares the per-node counters. Each node starts with zero out-degrees, -1 in-degrees, and the outgoing index range its `CPertDot` holds. Every present work from index 1 on is then counted, and each start node's `first_out_index`/`last_out_index` is set over its run of works. After that the walk itself runs. `idAt`/`numberOf` form a permutation in place of real swaps, and a min-heap of "free" numbers (nodes whose in-degree counter stays negative) supplies the next start node, with stale entries skipped. A stack numbers each end node when its last incoming work is followed. Further start nodes are taken only while their number stays within `kMaxStartNodeNumber`.

The deletion code is to resume this walk from the point a deletion first changes it, instead of rerunning it whole. That code keeps its own copy of the works list grouped by start node between deletions, because works only ever leave it. When it cannot resume and has to fall back to a full walk, it needs that walk on a list it already knows is grouped. The grouping step and the reset of `order` should not be part of that call. It also needs the walk logic available to the code that does the resuming, so the two cannot drift apart.

I will therefore split `RunNumberingWalk` into two parts. It keeps the `order` reset and the conditional regrouping. It then hands off to `WalkGroupedWorks`, which is declared next to it as the same walk on an already grouped list that leaves `order` alone. The counter preparation, the permutation, the free-number heap and the stack walk all move into that function. I could have added a "skip grouping" flag to `RunNumberingWalk` instead. A separate entry point keeps its contract intact for existing callers and states plainly that `order` is untouched. With the body gone, this file no longer needs `<queue>` or `kMaxStartNodeNumber`, so both go with it. The definition of `network::StoreNodeCounters` also leaves this file, while its declaration stays in the header. I still need to check that it is defined exactly once wherever the walk code now lives, or linking fails.

The behaviour has to stay exactly the same. With fewer than three works, or a list already grouped, `order` stays the identity and nothing is reordered, as before. The early return when no node is free has to remain inside the moved walk. So do the checks on indices and end ids, and the `last + 1 >= nodes` guards. The counters that `StoreNodeCounters` later writes back must come out as they did before, since a caller may still store them after a full walk.

The resume path probably reuses `numbersEnd`, `idAt` and `numberOf` as a full walk leaves them. Those arrays have to keep their meaning whichever entry point filled them. I also need to look at every caller of `RunNumberingWalk` and confirm none relied on anything in this file beyond the function itself.

For tests, I want `RunNumberingWalk` to produce identical `idAt`, `numberOf`, `numbersEnd`, `numbered` and counters before and after the split. That should hold on ungrouped lists, on grouped ones, and on lists of fewer than three works. `WalkGroupedWorks` on a grouped list should match `RunNumberingWalk` and leave a preset `order` untouched. A network with no free node should return without numbering anything. Finally, a batch deletion should end with the same numbers and list order as deleting the works and renumbering from scratch.